Screens cannot take several lines of free text. The purchase-price screen for pensions and annuities only tells the user to write the payer, purchase price, amounts claimed and working on the schedule of additional information from the main window's button. The user should be able to type that explanation right on the screen, across several lines, and have it kept line by line with the return. The automated fill-and-read-back check over screen widgets must cover such a text box too, including text that runs over more than one line.

The widget filler decides what counts as user input in `Input` from a fixed set of control kinds, and falls back to `Bound()` for anything else. `Fill` then dispatches on the widget's Qt class: grids, line edits, combo boxes, check boxes and so on. The read-back does the same to build a string for each control. A multi-line text box becomes a `QPlainTextEdit`, and none of these branches match it. It would get no text typed into it and would read back as nothing. So the round trip would pass without testing the new control. I add the memo kind to `Input` explicitly rather than trusting the bound fallback. The memo is probably bound to its list tag anyway, but listing it keeps it with the other typed-into kinds.

Filling it should act like a user. I give it tab focus and let events settle. I select everything so any loaded text is replaced, then type one line. I send a real Return key press with "\r" as its text, type a second line, and move focus away. Sending the key press, rather than slipping a newline into the typed string, lets the editor insert its own line break. The stored text then has exactly the separator the splitting into list items has to handle. Read-only memos are skipped, the same way read-only line edits are. Tab is set to change focus on these widgets, so the typing helper cannot leave stray tabs in the text.

Reading back uses `toPlainText()`, so the comparison sees the whole text, line breaks included. The test should pin down that after storing and reloading, the memo shows "ROUND TRIP" and "SECOND LINE" as two lines. That means two items in the list field, no trailing blank line and no leftover carriage return.